A stopped journal's wait reports how many order rows are still left to save, and that count can be briefly wrong. A batch the writer takes off the queue is, for a moment, neither queued nor in hand. One reading then comes out short and can show nothing left while rows are still unwritten. Another reading counts the same batch twice. Both readings should account for every row exactly once, whichever way the writer takes batches, so that a wait neither ends early nor shows rows that are not there.

Today the writer pulls a batch off the channel and only afterwards adds its size to `progress.rows_in_hand`. This happens in `write_until_stop` for the first batch and in `take_waiting` for the ones behind it. The readers sum the channel through `queued_sum` and load `rows_in_hand` separately. Whatever order they read in, there is a window between the pop and the increment. `updates_left` reads in hand first and so misses a batch taken in between. `updates_to_write` reads the queue first and so can see the batch in both places. Choosing a read order only decides which way the count is wrong. It cannot close the window, because the pop and the count change at different moments and under different protection.

What I want is for the batch to become "in hand" at the same instant it leaves the queue, and for a reader to see the queue and the in-hand count together. The channel mutex is the one lock that already covers the pop. I am letting the receiver install a take hook that runs under that lock in `pop_locked`, and `try_recv` goes through `pop_locked` too, so every way of taking a batch calls it. I am also giving `queued_sum` a variant that calls a `taken()` reader under the same lock before summing the queue. Counting in the writer before the pop is not possible, since the size is unknown until the batch is taken. A separate progress lock would just add a second lock to keep in step with the first. The hook only does an atomic add, so it stays cheap under the mutex. It ignores Stop messages, because only batches have rows.

Once the hook counts, the writer's own increments have to go, or every batch is counted twice. That means `take_waiting` no longer needs `progress`. The hook also has to be cleared when the writer is done. On a normal return I clear it right after `write_until_stop`. In the catch path I clear it before zeroing `rows_in_transaction` and `rows_in_hand`, so no later take adds rows that are reported lost instead. The receiver's `close` clears it as well. The `updates_to_write` subtraction keeps its in-hand-before-transaction order inside the reader, so a commit in between still errs towards "still to write".

A channel test should fill the queue with weighted values. It should install a hook that adds each weight to an atomic, then take the values by a mix of `recv`, `recv_for` and `try_recv` while another thread keeps calling the two-argument `queued_sum`. Every look must equal the full total, and at the end the plain queue sum must be zero.